When someone registers through the sandbox's register endpoint, the new user is attached to the fixture's first merchant. That merchant's sales become reachable to the new user, and the new session shows the fixture merchant's legal name and other identifying details. Each sign-up should instead get a merchant of its own, named after the person, that sees only its own operations and still has usable settings such as currencies.

Right now the register route builds a SandboxUser directly and sets merchantId to the first fixture merchant's id, or 0 when there are none. It then appends the user to state.users(). So a fresh sign-up shares that merchant's sales, and it also shares the session settings, including legalName. A merchantId of 0 is no better, because it points at nothing. I want SandboxState to own this. It creates a merchant named from firstName and lastName, gives it the first fixture merchant's settings minus the keys that name or count that merchant (midSouth, legalName, documentNumber, taxCondition and the like), and then creates the user against it. Those trimmed settings are worked out once in loadFixture, so every sign-up starts from the same base. Both new records are marked signedUp, and recordsJson/loadRecords have to persist them alongside sales, because otherwise a records reload would drop them. The route keeps the profile map it already builds.

The test registers a user, and that user must get a non-OK answer when it reads or annuls a fixture sale. The fixture sale must stay uncanceled. The user's own sale must be readable by that user and not by the fixture merchant. Its settings must lack legalName but keep non-empty currencies.